The C++ sources are laid out unevenly. Includes sit out of order, and continuation lines and wrapped expressions are indented differently from file to file. Bring the code into one consistent, formatter-enforced style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the include block lists runtime/forms/Interaction.h after the two tutorview headers, so it is out of alphabetical order. The known check in k98CreateInstance aligns its second operand under the first operand of the || rather than using a plain continuation indent. Other files show the same drift. One test file scatters runtime/forms headers among runtime/controls ones. Some conditions break before || and && while others break after. Some short function bodies span several lines while others are collapsed onto one. The sensible fix is to apply a single formatter configuration across the tree instead of correcting cases by hand. That configuration sorts includes, breaks after binary operators and uses a fixed continuation indent instead of operand alignment.

Behaviour must not change. The comparison in known and the nullptr return for unknown ids stay as they are, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean afterwards.